Every kind of sound (wave and music today) writes out its own stop, isPlaying and position, and each copy does the same thing: it forwards the call to whichever process-wide player handles that kind. Adding another kind means copying all three again, and the copies can drift apart. The sound code also keeps its own private routine for pulling a lower-case extension from a path, which the platform layer probably already provides. I want the shared stopping and querying behaviour written once, and the extension parsing to match the rest of the codebase. Nothing callers see should change.

Right now WaveSound::stop, isPlaying and position each call processMediaPlayback().wave() and forward `this`. Music does the same through processMediaPlayback().music(). The one real difference is which player is used. So I'll give Sound a protected pure virtual that returns the SoundPlayer for its kind, and implement stop, isPlaying and position once in Sound, forwarding to that player. Each subclass then overrides only the lookup. I looked at the other option, leaving the three methods virtual and adding a helper. It still has each class repeating three overrides, so it fixes nothing. Whoever declares stop and isPlaying above Sound still needs them virtual, so Sound keeps those as overrides. position only ever comes from Sound, so it can become non-virtual. This only works if wave() and music() both hand back something usable as a SoundPlayer with matching stop, isPlaying and position signatures taking a Sound pointer. I need to confirm that before I rely on it. play and playLooping keep their kind-specific arguments and stay where they are.

lowerExtension does three things. It drops everything up to the last slash or backslash, so a dot in a directory name does not count. It takes the text after the last dot, or an empty string when there is no dot. It lowers only ASCII A–Z. I'll replace its body with the platform's extensionOf and lowerAscii under a name that says what the result is for. That is only correct if extensionOf handles separators and missing dots the same way, which I still have to check. soundFromParts puts "." in front of the kind string, and that has to keep working too.

Tests should cover a few points. soundFromFile should send ".WAV" and ".Mid" to the right kind. A name like "dir.x/file" with no extension should still be rejected. A path with backslashes should be handled. For both kinds, stop, isPlaying and position should reach their own player, and position should give -1 when the sound isn't playing.